Workbook templates show the engagement's client name and balance-sheet date in their headings through formulas like =KZM_GetClientName(). Today the spreadsheet host treats any formula function it doesn't know as #NAME?, so these fields render as errors. A workbook's own macros should act as its user-defined functions. A macro that returns a constant should give that value, and one tied to a custom document property should give that property's current value. That way the template fields fill in when the document opens.

The evaluator returns #VALUE! for known functions it can't compute and #NAME? for everything else, so a formula naming a workbook macro always fails. The evaluator now asks the book's userFunction hook before giving #NAME?, so the workbook model needs to set that hook when it opens a file. I'll read the macros element from the file's parsed root through ReadMacros, reusing the macro file parser rather than writing a second one. I'll wrap the result in a shared MacroFile captured by the callback and look each name up with FindMacro. A Return macro gives its constant. A Raise becomes #VALUE! rather than a thrown error, because a formula can't carry a VB error. A Property macro reads the custom property live from the document's metadata, so edits show up. It falls back to an empty string when the property is missing or deleted. A Record macro yields an empty value. When the file has no macros element, the hook is cleared and unknown names stay #NAME?.

The book has already been calculated by the time the file is read, without the hook. So I recalculate after installing it, or the cells would keep their #NAME? results. Because the callback holds a Document pointer, it only works while the model outlives the book, which it owns, so that's acceptable. A test should open a workbook whose macros map a name to a custom property. It should check that the cell shows the property's value, an empty string once the property is removed, and #NAME? for a name with no macro.